The hue/saturation filter chooses its instruction-set kernel automatically at run time, so a test can only exercise whichever kernel the build machine happens to pick. The AVX-512, AVX2 and plain kernels are never each checked against the reference definition. Tail handling for short or oddly aligned runs is also never checked per kernel. I want a way to run the filter on a run of packed RGB pixels using one requested instruction-set level, falling back to the best available when the processor lacks it. Then every kernel the machine can run gets verified, not just the default one.

Today applyHueSaturation walks the picture in batches of kChunk pixels. For each batch it deinterleaves the packed bytes with a scalar loop into three planar double arrays already scaled by 1/255, and zero-pads up to a multiple of kLanes. It then calls hueSatBatch, which is built with TARN_CLONES for avx512f, avx2 and default, and copies the int results back into the packed bytes one by one. The arithmetic itself is eight-lane generic vector code, and I want to keep it bit for bit because the tests compare it against a reference definition.

The trouble is the clone dispatch. The loader picks one clone per process from the CPU, and nothing lets a caller ask for the avx2 version on an AVX-512 machine or for the default version anywhere. So only one kernel is ever tested. The scalar deinterleave and reinterleave also sit outside the clone, so they never benefit from the wider instructions.

I'll move the per-pixel math into an always-inlined function that takes eight pixels as integer vectors, converts and scales them itself, and returns integer vectors. The scale factors travel in a small struct. On top of that goes a run routine templated on a load/store policy. For AVX2 and for AVX-512 there is one flattened entry function placed inside a `#pragma GCC target` section, so everything inlined into it takes that target. That is why I use sections rather than function attributes: the inlined helpers and policy methods must compile under the same target. The scalar policy serves the baseline. For x86 I write an SSSE3/AVX2 shuffle policy that loads 32 bytes and splits them into b, g and r rows of eight. Its store packs with saturation and reshuffles into 24 bytes. The AVX-512 entry reuses that policy and just compiles the math wider. Dispatch then takes an explicit level. If cpuHas says the processor lacks it, I substitute bestCpuLevel. Level Avx512 and above goes to the AVX-512 entry, Avx2 to the AVX2 one, and everything else, including Ssse3 and non-x86 builds, to the baseline. applyHueSaturation becomes a thin call with bestCpuLevel, so its behaviour should be unchanged.

The edge cases are in the tail. The load reads 32 bytes from a pixel start, so the fast loop may only run while those bytes stay inside the run. The pixel at index i starts at byte 3i, so I need 3i + 32 ≤ 3·pixels, which means i + 11 ≤ pixels. The remaining pixels, up to eight at a time, are copied into a zeroed 32-byte buffer, processed there, and exactly 3n bytes are copied back. Nothing is read or written past the run. The store writes exactly 24 bytes, eight whole pixels, so in-place processing is fine. Passing the same vectors as inputs and outputs to the math is fine too, since the inputs are taken by value. Zero pixels must do nothing, and a null pointer returns early.

Elsewhere, the header needs the new declaration, `<cstddef>` and the cpu_level header. This file drops the target_clones include and adds the immintrin include behind an x86 guard. kChunk goes away. The build flags probably need a look, to be sure the pragma targets compile everywhere TARN_X86 is set.

The test should loop over every level the processor supports. For each one it first runs all 2^24 colours and compares every pixel against the reference. It then runs every length from 0 to 40 pixels starting one byte into a noise buffer. Bytes inside the run must match the reference, and the guard bytes on both sides must be untouched. That catches a wrong shuffle lane, a bad padded tail, or a stray write.